The row writer's method for changing an existing row is called "Update". That name reads the same as the many store functions also called Update, and it does not say that the set columns replace whatever the row holds. The method needs a name that says this plainly, used the same way at every call site.

Today every store that changes a row builds a platform::sql::RowWriter, sets columns, and calls its Update with a key column and value. In several places this happens inside a free function that is itself named Update, as in the template, iktato and sablon stores, so the call and its caller read alike. Nothing in the name says the write replaces the stored values of the set columns on the row with that key. I am renaming the method to Overwrite and changing no behaviour. A wrapper or a second, deprecated name would keep the ambiguity alive. In this finding store that covers the names write in SaveFinding and the full write in UpdateFinding.

The RowWriter declaration and definition probably need the same rename, and every caller has to move with it, including any tests that still call Update. SaveCard compares the return value with 0 to spot a card deleted meanwhile, so the method must keep returning the affected-row count. A test should check that writing to a missing key still returns 0, and that a normal write changes only the columns that were set.